The page-picture tests check that a PNG written in strips, on several threads or with shapes, matches the whole painting pixel for pixel. Two tests each carry their own copy of the same line-by-line comparison loop, which is long and hard to read. I want the comparison written once and shared, so each test shows plainly what it checks. Failures must still name the first line that differs, and the threaded test must still name the thread count. The tests should behave exactly as they do now.

Today stripsOnThreadsMakeTheWholePainting and shapesInStripsMakeTheWholePainting each read the written PNG back with readPng, compare its size with the whole painting, and then loop over every row. Each row is compared with std::memcmp over width times four bytes, and the test hits QFAIL on the first row that does not match. The loop is the same in both places. Only the failure message differs: the threaded test adds the thread count. The duplication is why both tests read badly.

I'll add a small helper next to readPng, firstLineApart, that returns the index of the first differing scan line or -1 when every line matches. Each test then uses an if with an initialiser and calls QFAIL with its own message. I prefer this to a helper that calls QFAIL itself, because QFAIL returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on past the failure. Returning the line number keeps the failure in the test body, and each test keeps its own wording.

The helper assumes both images are the same size and in a 4-byte format. That holds because each caller does QCOMPARE on the sizes first, and readPng converts to Format_RGB32. I'll note the same-size condition in the helper's comment. The comparison must stay row-wise, not one memcmp over the whole buffer, because scan lines can have padding. Nothing new needs its own test. The existing tests should still pass, and on a mismatch they should still report the first differing line number.